Three places (two tests and a benchmark) each carry their own copy of the same process-CPU-time helper built on getrusage. The copies should be merged into one shared helper so that the CPU-seconds measurement is defined in one place and cannot drift between them.

Right now this test file, the serial-connection test and the benchmark each define a local cpuSeconds() in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and adds user plus system seconds and microseconds. The "no spinning after the device was lost" checks compare two readings taken around a one-second qWait against a 0.5 second limit. The benchmark uses its copy to measure CPU across its measuring window. The code is identical in all three, so a fix, or a port off the POSIX-only sys/resource.h, would have to be made three times.

I'll move this into a small shared header, cpuusage.h, with a processCpuSeconds() function, and drop the local copies along with their <sys/resource.h> includes. The benchmark keeps monotonicNs locally, since only the CPU helper is shared. The behaviour must stay exactly the same. Both loss tests should still pass with the 0.5 second bound, and the benchmark's CPU figure should not change. The new header still has to be added to the test and benchmark build targets.